When a pass identifies a very large batch of files, the staged mplayer identify output is held as a great many small strings. That fragments the heap, and the fragmentation lasts long after the pass ends. The staged output should be held compactly, and walking it should not rebuild the whole line list at once.

Right now Player::passFinished calls walk.takeStaged(), which moves the whole QList<Line> out of the IdentifyWalk. It then hands that list to walkPass, and walkPass runs IdentifyOutput::walk over it. Each staged Line owns separate QStrings for utf8 and text. A batch of a thousand files leaves thousands of small allocations waiting until the pass ends. I plan to have the walk keep its lines packed: one UTF-8 byte buffer, a second text buffer used only where the tag-codec text differs, and a small size record per line.

If walkPass still took a QList<Line>, the packing would be undone by rebuilding every line at once. So walkPass will take the IdentifyWalk itself and call walkStaged. That unpacks one line at a time and feeds it through a per-line IdentifyOutput::walkLine, leaving the handlers' behaviour unchanged.

Because walkStaged is const and no longer empties the walk, Player now leaves the staged data inside the walk rather than taking it. I still need to check how long the walk lives after passFinished.

The other callers have to change too. split will use a copying staged(), and the benchmark will count lines with stagedCount.

Tests should pin down a few things:
- Lines whose text equals their utf8 round-trip unchanged.
- Lines with a different codec text keep that text.
- The announced indices survive packing.
- Info lines rejected by keep are still dropped.
- The handler calls come in the same order as before.